The feed-field check in the program-creation dialog is private to that dialog. It puts back the old text and shows an "invalid symbol" message when a disallowed character is typed. Other dialogs with numeric fields need the same behaviour, so the check should be shared instead of copied into each one.

Today CDialogCreateProgram::ValidateNumberField runs on EN_CHANGE for a feed field. It saves the field's text and pulls the dialog data in with updateData(true). If HasCharsOutsideSet against kFeedCharacters is nonzero, it formats kInvalidSymbolInField with the offending text, restores the saved value, pushes it back with updateData(false) and shows a message box. The member is tied to this dialog and to kFeedCharacters, so no other dialog can reuse it. I'll move it into a free function in the settings code. It will take the dialog, the field and the allowed character set. The dialog then calls ValidateNumberField(*this, *field, kFeedCharacters) and stops including message_box.h.

The message constant moves out of this messages header as well. It then sits next to the shared check, and the dialog messages no longer keep a string they don't use. The private declaration and its comment go away from the header. A test should check that a valid edit is kept. It should also check that an edit with a character outside the set brings back exactly the previous text and shows the localized message with the rejected text.